The test fixture that sets up the program in its start-up state still treats the window object as the owner of the tester's work. That work is moving into a planning session that the window, the command line, the fuzz targets and the benchmarks all drive. Tests need a fixture built around that session, with the window state loaded on top of it. They also need an easy way to check whether a model path loads and what the failure message says.

Right now the fixture default-constructs Generale, gives it the quiet busy box, sets the private working folder on it, and calls caricaFinestra. The tester's state is now owned by PlanningSession. It takes its own working folder and busy box, and Generale should be built on a session rather than standing alone. So the fixture holds a PlanningSession and constructs Generale from it. The working folder goes on the session, and the busy box stays on the window, which probably forwards its status text. Member order matters. The busy box, the work folder and the session are declared before g, so g is initialised after the session it refers to and destroyed before it. The folder is set on the session before caricaFinestra runs.

Tests that used CaricaModello's returned error string need a replacement. I'm adding a small helper that runs openModel and returns the Outcome's message on failure and an empty string on success, so those assertions keep their form. Tests using the fixture should still load models, and a bad path should still report a message.